When the disk fills up partway through an update download, the transfer fails, but the reported reason is usually empty or meaningless. The last write that only partly succeeds carries no error of its own, so the user is not told that the disk is full. The failure should name the real cause the system gives, such as running out of space, so users know what to fix. The end-of-transfer checks for a truncated body should stay correct, including for compressed responses and for a Content-Encoding header with stray whitespace.

Today `readAvailable` reads a chunk from the reply and makes one `m_file.write` call for it. If the returned count is not the full chunk, it fails with `m_file.errorString()`. When the disk fills, the write that crosses the limit usually comes back short but positive, and no error is set on the file. The failure message then says nothing useful. The real cause only shows up when the remaining bytes are tried again and the write returns zero or less.

So I am turning the single write into a loop. It keeps writing the rest of the chunk and fails only when a write makes no progress, which is the point where `errorString()` has something to say. A full chunk still advances `m_written` by `got`, and a failing write still calls `fail` and returns, so the normal path behaves as before. I considered keeping one write and patching in a generic "disk full" message for short writes. I rejected that because it guesses the cause instead of reporting it.

In `transferFinished`, the `m_lastReceived`/`m_lastTotal` comparison taken from `downloadProgress` duplicates the announced-length check. I am dropping it along with the two members, their header declarations and their resets in `start`. The check against the announced length stays, with the same message. It is skipped when the body was decoded, since the client's decompressed byte count has no announced length to match. I compute that decoded flag once, and the Content-Encoding value is now trimmed first, so a padded `identity` is no longer treated as an encoding. I am also removing the `m_file.error()` check after `stopTransfer`. I expect write failures to surface in the loop now, but I still need to confirm how `m_file` is opened. If it buffers writes, a failure while flushing on close would otherwise go unreported.

The full-disk test has to reach the short-write case. A tmpfs of exactly `1m` is probably a whole number of arriving pieces, so the last write fails cleanly and never comes back short. Sizing it at `1000k` means a write is cut short before the next one fails. The test should pin down that the transfer fails with the system's reason rather than an empty message, and that cancelling still frees the space.